The test for a kill between the renames checks only that the engine exits with status 1 and prints the missing-run-options message on stderr. It should also pin what the engine writes to its monitor log on that refusal, so a change to the log entry gets caught.

In the test a_kill_between_the_renames_leaves_no_run_options_and_the_tool, the engine runs against the half-renamed state. The test checks that it exits with status 1 and that stderr holds "the run options file tavik$.tmp is missing". It then removes the monitor log under files::kTempDir, and the comment there calls that log the engine's log of the refusal. So the test already knows the file exists and matters, but it never looks at what is in it. A regression in the log text, its case, or its line ending would pass without notice.

I'll slurp the log just before it is removed and compare it exactly to the one expected line. That line is the uppercase "** ERROR ** RUN OPTIONS FILE tavik$.tmp IS MISSING." with its leading spaces and a CRLF ending. An exact match, and not a substring check, also pins that the engine writes nothing else to the log. The removal and the second Tool run stay as they are.